Counting the pages of a PDF reads the whole page tree root into memory, including its Kids array. When a root lists a million kids, that array is materialised just to read one integer, /Count. The count should be read without holding such arrays.

Today the page count goes through lookup over the trailer along Root, Pages, Count, with the Document itself as the resolver. That means get_object parses and caches the page tree's root in full, Kids array included. For a root that lists a million kids, this costs memory and time for a value the count never uses. get_object_once avoids the caching but still builds every array. I want a Document entry point that reads an object at its offset with arrays read and checked but left empty. I want this rather than a special case in the count code, because only the parser can skip keeping elements while still validating the syntax.

So load_from_offset takes a keep_arrays flag, defaulting to true so existing callers stay as they are. When the flag is false, it tells the parse state to skim arrays. A cached object is returned as it is. An object without an offset entry, or one marked changed, falls back to get_object. The count handler then wraps this in a small resolver. A test should pin down two things: a root with a huge Kids array still yields its Count, and a malformed array still fails.